The theme toggle repeats the icon-button styling by hand: icon size, auto-raise, cursor, focus policy and the "icon" variant property. This copy can drift from the other icon buttons. The toggle should look and behave exactly like any icon button, from one shared definition.

Today ThemeToggle's constructor sets auto-raise, a 22×22 icon size, the pointing-hand cursor, tab focus and the "variant" property "icon" on itself. buttons::icon does the same five settings on the QToolButtons it creates. The two lists agree now, but nothing keeps them in step. I can't just call buttons::icon, because that factory builds a new QToolButton, and ThemeToggle is a QToolButton subclass that has to style itself. So I'll pull the five settings into an exported buttons::styleAsIcon(QToolButton&). buttons::icon will call it on the button it makes, and ThemeToggle will call it on *this. Both then read from one definition, and the header comment will say it is for tool buttons made elsewhere.

Ordering matters a little. ThemeToggle calls it before setMode, so any icon that setMode sets comes after the size is set. buttons::icon still sets the icon, tooltip and accessible name after styling. A test should check that a ThemeToggle and a buttons::icon button end up with the same icon size, autoRaise, cursor, focus policy and variant property. It should also check that clicking the toggle still emits changeRequested with the opposite mode.